When zandrel-cli's stdout is a closed pipe, SIGPIPE can kill it in the middle of a test. If stdout cannot be written for another reason, such as a full disk, the report disappears without a word and the exit status still looks normal. The report loss should be stated on stderr and should get its own exit status, so that scripts never mistake a lost report for a result.

Right now main runs the command, calls std::fflush(stdout), ignores what it returns, and returns the command's status. That causes two problems. A reader that closes the pipe early raises SIGPIPE, and on POSIX the default action ends the process, possibly while data is being written to the medium. A failed write, such as ENOSPC on /dev/full, leaves only stdout's error flag set, and nothing ever checks it. I will ignore SIGPIPE right at the start, under #ifdef SIGPIPE so that Windows still builds. Writes then fail with EPIPE and the run goes on. At the end I clear errno, flush, and check both the return value and ferror(stdout), because an earlier write may have failed even if the final flush succeeds. If either shows a problem, I print OutputLostText with strerror on stderr, or "?" when errno is zero, and return kExitOutputLost.

For this I need the new exit status 4 in exit_status.h, the text in cli_texts, and a new line in the help footer. The lost-output status takes priority over the command's own status. Tests should start the CLI with stdout on /dev/full and on a closed pipe, and check that the process does not die of a signal, exits with 4, and writes the message to stderr.